The seed generator for our fuzz targets only produces inputs for the unpack and uncompress fuzzers. Image decoding has no starting corpus, so any fuzzing of it begins from nothing and wastes time finding valid headers. I want the seed tool to optionally take a third directory and fill it with small, valid image files in every format we write (BMP, PNG, DDS) plus a JPEG. Running it with only two directories should behave exactly as it does now.

Right now main insists on exactly two arguments, builds the unpack and uncompress directories from argv[1] and argv[2], writes pak-style seeds and a compressed file via lib.FileCompress, and returns 0. Nothing produces image seeds, so a fuzzer over the image decoders has to discover BMP, PNG and DDS headers by mutation alone. I'll accept either two or three arguments, update the usage text to show the optional IMAGE_DIR, and only produce image seeds when argc is 4, so existing invocations are unaffected.

For the images themselves I prefer encoding through plm::platform::EncodeImage rather than writing hand-made byte arrays: it guarantees the seeds match what our own encoder emits, and adding a format later is one entry in the loop. The picture is deliberately tiny and odd-sized, 7 by 5, which exercises row padding and non-power-of-two paths, and every pixel has 0x80 in the alpha byte so alpha handling is reached; the colour channels step by 0x010203 per pixel so the data isn't uniform. We don't write JPEG ourselves, so the existing logo bytes (kLogoJpeg, kLogoJpegSize) serve as a real JPEG seed. If any encode fails, main returns 1, consistent with how a failed compression is treated earlier.

I need new includes for LogoImage.h, ImageCodec.h and <utility> for std::pair in the structured-binding loop. Whatever build or script invokes the tool probably has to pass the new directory and make sure it exists, since WriteWholeFile is probably not going to create it. A check worth having is that each written seed round-trips through the matching decoder and yields a 7×5 image.